The server already records every change and removal of a purchase line, but nobody in the program can see that record. In a chain, the purchases window should let the head office show a line's recorded history as readable entries that say only what changed, formatted the way the program formats values. The chain test should also confirm the text that window shows.

Today the chain test calls serversetup::lineHistory on the office connection and checks raw HistoryEntry fields. Those fields are operation, workstation, and before/after maps keyed by column names such as WartoscNetto. That proves the server records the data, but the user still needs a readable list. For that I want a shared formatter, linehistory::describe. It compares before and after, keeps only the columns that differ, and renders values in the program's formats, so a change should read "WartoscNetto: 20 → 21,5" with a decimal comma. The purchases window should call that same function rather than build its own strings. The formatter then lives in one place and the test covers exactly what the dialog lists.

In the test I add a small historyOf(line) helper, because the removal history is now fetched twice. One call feeds describe and one checks the raw entry. For the change, the test should pin the exact text of the first row. For a removal, before has values and after presumably does not, so I only assert that the text contains "Symbol: ser". The full set of removed fields is broad and may still change. The existing raw assertions stay as they are: the entry count, the USUNIĘCIE operation, and the before values.